Inserting a number at a character position goes wrong when a name holds invalid UTF-8 bytes, such as a stray continuation byte after "é" or a truncated multi-byte sequence. The number lands at the wrong byte and may split the bytes. Positions should count each invalid byte as one character, as the decoder does.

Today `ByteOffsetOf` takes a shortcut for all-ASCII text. Otherwise it decodes the whole pattern, keeps the first `pos` characters and re-encodes them to measure the byte length. That is only correct when the text round-trips. Invalid bytes are escaped one by one by `platform::DecodeUtf8`, and re-encoding those escapes probably does not give back one byte each. So for "a", "é", a stray 0xA9, then "b", or for a truncated E2 82 lead, the offset drifts. It also decodes the whole name and re-encodes a prefix of it on every non-ASCII call. Instead I want to walk the bytes. ASCII counts as one. A lead byte with its run of continuation bytes forms a piece, which I decode on its own, because the decoder never joins bytes across an ASCII or lead byte. If the piece yields one character, it spans the whole run. If it yields several, only the first can be multi-byte and the rest are single escaped bytes. That lets me stop partway through a piece.

While I'm here, `ApplyNumber` can build the result in `name` itself, since a preview reuses that storage from name to name. Tests should pin the insertion point right after "é" and before the stray byte, and after both escaped bytes of the truncated sequence.